On Linux the main window looks wrong. The tab captions do not fit, because the requested "MS Sans Serif" font is missing and a much wider sans serif is used in its place. Buttons in the grey command-bar groups keep the default light look with dark text, so they clash with the group colour. The Options and About pages do not show the silver background the rest of the window uses. The layout should look as it does on Windows.

Right now buildWindow sets the form font to "MS Sans Serif" at size 8. On a system without that font, fontconfig picks some other sans serif, and it is wide enough that the fixed-width tab captions no longer fit. I'll register a font substitution so the name maps to Liberation Sans, which has metrics close to the fonts the layout was made for. The substitution has to happen before setFont is called. Renaming the font in every call site would be another option, but the substitution keeps the intended family name and still works where the real font exists. The tab bar is also getting a compact style in its own constructor, and that should help the captions fit as well.

In buildCommandBar each group page only sets Window and WindowText. Buttons take their colours from the Button and ButtonText roles, so they keep the default palette. I'll set those two roles to kGroupGrey and white to match. TS_Options and TS_About are plain page widgets that don't fill their background, so they show whatever the tab widget paints underneath. Enabling autoFillBackground and setting Window to kSilver on both fixes that. The other pages probably handle their own background, but that still needs a look. These are visual changes, so a test can best check that the palette roles and the autoFillBackground flag are set, and that the substitution list for "MS Sans Serif" contains Liberation Sans.